Layout has no way to ask a measure how much room its bar line needs. It needs to know this at the end of the measure and at the start of the next one. The answer also differs inside a system and at a system's start or end. Layout also cannot ask which part scale the bar line should use when it runs through several staves. Without these answers, spacing and bar line thickness have to be worked out ad hoc around the measure model. I want the measure to answer both questions itself, with tests that fix the expected values for every bar line kind.

The measure class answers questions about chords, time and divisions. It knows its bar line kind through setBarline and whether its bar line continues to the next staff through setToNextStaff. It says nothing about the space that bar line occupies, or the scale at which it should be drawn. I am adding three queries to the measure. barlineSpace(systemEnd) gives the room at this measure's end. leadingBarlineSpace(systemStart) gives the room the previous measure's bar line leaves at the start of this one. barlineStaffScale() gives the largest part scale among this staff and the staves its bar line runs through. All spacing values are in staff steps.

The spacing values are a fixed table keyed by the bar line kind. The cleanest test sets each kind on the first of two measures and reads all four numbers from the pair. Kind 0 gives 0.1 everywhere, except at a system start, where it is -0.1. Kind 2 gives 1.3 inside but 0.4 at a system end. Kind 4 is the odd one: 0.4 at the end, -0.2 at a system end, and 2.6 leading room, or 2.4 at a system start. It probably draws something at the start of the next measure rather than at its own end. Kind 6 and -1 give zero. The test compares doubles with EXPECT_EQ, so the implementation must produce these exact constants rather than build them through arithmetic that could drift.

There is one edge case for the leading room. The first measure has no predecessor, so leadingBarlineSpace must return 0.0 for both arguments, whatever the bar line kind. The test checks that after the loop, while the last kind set (-1) is still in effect on the first measure. It would be worth making sure it holds for other kinds too.

For barlineStaffScale, one shortcut would be the score-wide largest part scale, which is how the tablature label placed itself. That is wrong for bar lines. A staff that stands alone should not take its scale from an unrelated larger part elsewhere in the score. So the query follows the chain of setToNextStaff flags around the staff and takes the largest scale only within that connected run. The test sets parts 0 to 3 to scales 1.5, 0.8, 1.2 and 2.0, and cuts the bar line after staves 2 and 3. Staves 1 and 2 must then report 1.5, and staff 3 must report its own 2.0, not 1.5. If I also cut after staff 1, staves 0 and 1 stay at 1.5 and staff 2 drops to its own 1.2. That pins down both directions of the walk: upward to where the run begins, and downward to where it ends.

The test file now needs the MnPart header for setScale. It no longer uses MnCache, MnStaffChange or TestPrinters, so those includes go. I am also taking the start-time, volta-text and measure-rest tests out of this file. I still need to confirm those behaviours are covered elsewhere before I drop them.

I am renaming the visible-chords test so that its name states the specific behaviour it checks: a hidden rest counts as visible when it comes first. The body stays as it is. The header comments for the new queries should say where each value applies, and that the leading room is 0 for the first measure.